The interface that list classes implement so the shared timeline cell actions can reach their table view, rows, navigation controller and view controller is called a "host". The comment on it already says it is "the list that owns the rows and the cells." The name should say that it is the owner, so readers understand the relationship. Every list that implements it should use the same name.

Today JVTable_InfoList, JVTable_Comment and JVTimelineHandler each inherit an abstract TimelineCellActionsHost. They override actionTableView, actionRows and actionNavigationController. TimelineCellActions keeps a reference to this interface in host_ and calls through it for login routing, recording the operation row and finding visible cells. The comment on the interface calls it the list that owns the rows and cells, so "Host" says less than the code means. I am renaming it to TimelineCellActionsOwner. I considered keeping a typedef under the old name, but that would leave two names for one thing, and every user of it is in this project anyway.

The rename has to reach every place the name appears. That means the class and its virtual destructor, the TimelineCellActions constructor parameter and the member, now owner_, and each host_ call in the implementation. It also means the base lists and section comments in all three subclasses. Any other implementers or forward declarations still need a search. Behaviour should not change. The test that matters is that everything compiles and the existing action flows still reach the right table and navigation controller.